The service-mode controls still hold the raw serial port and look up the progress window's current-info label on their own. They should instead share the same port session and progress label as the connection sequence and bulk write, so every part agrees on whether the port is open and on where progress text goes.

Today ServiceMode takes a platform::SerialPort& and asks it PortOpen() before refreshing the next controller. It also fetches lblCurrentINFO_ by calling frmProgressInfo.label("lblCurrentINFO") itself. BulkWrite is moving to a const link::PortSession& and to a label passed in from outside, and ConnectionSequence now takes lblCurrentINFO and lblMode as parameters. ServiceMode is the last of these parts to still query the raw port and look up the label by name. I'll make it take const link::PortSession& and use isOpen() in cmdRefreshNextController_Click, so the "COMM PORT NOT OPEN" check reads the same session the others use.

I'll also add a ui::Label& lblCurrentINFO constructor parameter next to frmProgressInfo, so the window can pass one label to all three parts. A const reference is enough, since ServiceMode only checks whether the port is open. Whoever constructs ServiceMode still needs a look so it passes the session and label. A test should confirm that a closed session brings up the message box and that nothing is sent in that case.